The code targets JUCE 8, but this machine builds against JUCE 7.0.5, where `juce::FontOptions` does not exist. The window's text drawing needs a plain default-typeface font of a given height, sometimes with extra kerning. It should compile and look the same on both JUCE versions.

This compatibility header already adapts JUCE 8 behaviour for JUCE 7.0.5, for example `approximatelyEqual` with its preprocessor branch. So far it includes only juce_core. Fonts are a juce_graphics type, and the JUCE 8 constructor that takes `juce::FontOptions (height, juce::Font::plain)` does not exist in 7, which uses `juce::Font (height, juce::Font::plain)` instead. I'll add the juce_graphics include and a `plainFont (height, extraKerningFactor)` helper that switches on `JUCE_MAJOR_VERSION >= 8`. I'll use one helper rather than scattering `#if`s through the drawing code.

Kerning defaults to zero, and I call `withExtraKerningFactor` only when the factor is non-zero, so the common case returns the font exactly as constructed. Callers that build fonts directly probably need to switch to this helper, and that still needs a look. A test should check that the returned font has the requested height, is not bold, and has the kerning factor that was asked for.